After a worksheet sheet is saved for Moodle, the status message relies on a plural-aware tr() string. It should instead name the sheet and the destination path first and give the question count as a plain number, and it should read correctly whatever the count is. The QBuffer include also belongs in alphabetical order with the others.

Right now saveForMoodle builds its status text with tr()'s plural form. It passes a null disambiguation and int(questions.size()) as n, so the text reads "Saved %n question(s) of sheet %1…". Then it fills in the sheet id and the native-separator path through a single arg call. That ties the whole sentence to plural handling. I want the sheet and path to lead, with the count shown in a trailing parenthetical. So I'm dropping the plural overload and putting the count in as a third placeholder, %3, fed by its own chained arg on questions.size().

The order of the arg calls matters here. The two-string arg fills %1 and %2 first. The later numeric arg then replaces the lowest remaining marker, which is %3. A count of zero or one now shows up as a bare number, and no pluralized wording is involved. The translation source changes too, so existing translations of the old string will probably need updating. Separately, I'm moving the QBuffer include to its alphabetical spot before QCheckBox. A test should check that the status text contains the id, the native path and the correct count.